The function that maps each grapheme cluster of a text to its token id, with "oov" for clusters that are not keys, is private to the encoder's source file. Tests and fuzz harnesses cannot call it to check the base ids on their own, before any merging. It should be part of the codec's public interface, with its behaviour documented, including its failure when "oov" is missing.

Right now `base_ids` sits inside the anonymous namespace of the encoder's source file, together with the `merged_ids` template. Only `encode` can reach it. The header already gets a declaration and a doc comment for `base_ids`. That comment says what the function returns and that it panics with "called `Option::unwrap()` on a `None` value" when a cluster is unknown and "oov" is not a key. So the definition has to move out of the anonymous namespace, or the declared symbol will have no external definition and linking will fail.

The smallest rearrangement is to leave `merged_ids` private and move it above `base_ids`. Then I close the anonymous namespace right after it, and `base_ids` follows at namespace scope. The other choice is to keep the order and open and close the namespace twice, but that reads worse. The old comment above `base_ids` is mostly repeated by the header's contract now. I keep only the implementation note as an inner comment: a cluster is looked up as a whole, so a letter with marks that is not a key becomes "oov" even when the bare letter is a key. The function body stays as it is, so `encode` behaves exactly the same. A test should check that `base_ids` maps known clusters to their ids, that an unknown marked letter becomes "oov" even when its bare letter is known, and that the failure happens when "oov" is absent.